The expected usage text for the tool is written out in full in more than one test file, and so is the helper that builds the expected `ls` listing of 13-byte columns, six to a line. If the usage wording or the listing layout changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition of each expectation.

Right now `usageText()` in this test file holds its own array of the 21 UTF-8 usage lines and joins them through `line()`. The messages test keeps an identical `kUsageUtf8` table. It checks that table against `msg::kUsageLines` and checks that CP932 and SHIFT_JIS agree on each line. Two other test files each define the same `listing()` helper. None of these copies depends on anything local to its file, so the right home for them is a shared support header next to `image_builder.hpp` and `run_tool.hpp`. I'll add `support/expected_output.hpp`, which exposes `testimg::kUsageUtf8`, a `usageOutput()` that builds the joined text, and a shared `listing()`.

Here `usageText()` becomes a thin call to `usageOutput()`, so existing callers stay unchanged. `usageOutput()` has to produce exactly what the old loop did, which is each line run through the same conversion and line ending as `line()`. If it differs in the trailing newline or in Shift_JIS conversion, every comparison against interactive output breaks. The shared `listing()` has to keep the padding to 13 columns, the break after six names, and a final newline only when the last row is partial. The existing tests, including the check that there are exactly 21 usage lines, should pass unchanged against the shared definitions.